The card table that shows a cast is only a picture today. The user can't look at one card up close. It gives nothing to the keyboard or to a screen reader. It can't be zoomed either, so a large spread at a fixed size can run off the main window, and the wheel does nothing useful over it.

The user should be able to open any laid card by double click, by Enter, or from a context menu, and get a close-up of its meaning. The user should be able to move between cards with the arrow keys, and a screen reader should hear each card's position, name and how it lies. The View menu's zoom in, zoom out, actual size and fit to window should act on the table, and so should Ctrl+wheel. This matters for accessibility and for the bigger spreads.

Right now frmAuto builds kBoxCount plain QLabel boxes. Each one gets a picture through setBoxPicture and is placed by moveBox in pixels converted from twips. The boxes take no focus, have no accessible name past the default, and have no menu. The box only remembers its pixmap. Nothing records which card went into which position or whether it was reversed, so nothing could open a close-up even if asked. The form's size is fixed with setFixedSize from kClientWidth and kClientHeight, so zoom has nothing to work from.

For the close-up I make each box a small QLabel subclass that draws an orange and black focus frame when it has focus. The two bands are there so the frame shows on light and dark pictures alike. Each box gets StrongFocus, an event filter on frmAuto, and an ActionsContextMenu holding a "Close-up" action. The filter handles double click, Enter/Return, arrows and Tab. I keep the keys in the filter rather than in a shortcut because Enter must act on the box that has focus. The menu entry only names the key. Arrows go to the next visible, enabled box through focusNeighbour. Tab leaves the whole table through FocusPastContainer on the MDI subwindow, so the table is one stop in the main window's tab order and not 30 stops. Key presses with Ctrl, Alt or Meta pass through, so the main window's shortcuts still work.

To know what a box holds I add m_recorded. recordCard is called wherever a box is actually shown: castUpright, castAllowingReversed and showPosition. It reads drawnCards and reversedCards from the session and keeps the spread name. At the same point it sets the accessible name, like "2, The Crossing: Five of Swords", and the description from CloseUpTextFor. cardAt builds a TableCard and returns nothing for a hidden box or a non-catalogue card. It marks the crossing card with LayoutPositionOf's quarterTurned. openCloseUp makes one CardCloseUp on first use and reuses it after. When it finishes, focus goes back to the card it last showed, as long as that box is still visible. Form_Unload closes it, and the destructor removes the event filters so no box calls back into a half-destroyed table.

For zoom, scaling each QLabel's current pixmap on the fly would lose quality and drift over repeated steps. So I keep the actual-size picture, size and place of every box in m_pictures, m_sizes and m_places. applyZoom always works from those. setBoxPicture and moveBox write the originals first. They only take the fast unscaled path when m_zoom is exactly 1.0. setZoom clamps to kMinZoom and kMaxZoom and snaps near-1.0 values to exactly 1.0, so actual size restores the layout exactly. It then resizes the form and adjusts the subwindow. The number labels scale from a saved m_numberFont. fitToWindow fits the shown boxes, or, when none are shown yet, the spread's LayoutBoundsTwips. It measures against the MDI viewport minus the subwindow frame, then scrolls and moves the window back to the origin.

The View menu actions must reach the table. Form_Load sets m_layout from the spread and connects the menu, and the constructor also connects when a main window already exists. A m_viewMenuConnected guard stops the actions firing twice. The wheel zooms with Ctrl. Without Ctrl it scrolls the nearest scroll area by 720 twips per 120-unit notch, and Shift or a horizontal delta scrolls sideways. This needs new header members in frmAuto and the CardCloseUp screen.

Tests should check, for every spread, that fit to window leaves every box inside the viewport with a non-null pixmap. They should check that actual size restores the original geometry, and that Ctrl+wheel, the menu and the plain wheel behave. For the close-up they should cover upright, reversed and crossing cards, opening by double click, Enter and the menu, and moving between positions.